Unsaved presets are about to be kept for recovery, and those recovery copies need the same care as a normal preset save: the bytes go beside the target first and replace it only once they are fully written, the old file's permissions (and owner, where allowed) carry over, links are followed, and no stray temporary file is left behind. Today only saving a preset does this, so any other writer would have to copy it. Also, going over the process's file-size limit should fail like any other write error, not kill the program and leave a temporary file behind.

Saving a preset already promises a careful replacement: bytes to a temporary file beside the target, then a rename over it, with permissions kept and nothing left over on failure. The recovery work (a store and a keeper that write unsaved presets while the editor runs and again as it is being ended) needs exactly that behaviour for its own files. I would rather not have a second copy of that logic, so I am moving it into this shared file-access code, next to `checkWritable`, `writeAll`, `failure` and `systemMessage`, which it builds on. The preset's `save` then delegates, and its comment shrinks to a pointer here.

The temporary file gets a small owner class. It picks a hidden sibling name from the target's file name plus a random 64-bit hex suffix and a ".tmp" ending, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` at mode 0666, so the umask applies as it would to any new file. It retries with a fresh name only while the failure is `EEXIST`, up to 100 attempts. Its destructor closes the descriptor and unlinks the file unless the rename succeeded. That way every early return cleans up without each path remembering to.

The order in `replaceAtomically` matters for error reporting. I check writability first, resolve links so the rename lands on the real file rather than replacing the link itself, then `stat` the existing target. If it exists, I copy its mode bits masked with 07777 onto the temporary file and try `fchown`, whose result I deliberately ignore because an ordinary user usually cannot give a file away. Then I write, `fsync`, close and rename, with short-circuiting so that `errno` still names the step that failed when I build the message. The destructor's close and unlink run only after the failure result has been built.

The file-size signal is the subtle part. When a write crosses `RLIMIT_FSIZE`, the default action of `SIGXFSZ` ends the process, so the temporary file survives and the user sees no message. Ignoring the signal turns that into an `EFBIG` write failure that flows through the normal path. I set it inside every replacement instead of once at start-up, because the call is cheap and any program that saves presets then gets it without having to remember.

Tests should pin down several things. Replacing an existing file keeps its mode. Writing through a symbolic link changes the linked file and leaves the link in place. A new file gets umask-based permissions. A failure, such as an unwritable folder or a forked child with a tiny file-size limit, returns a failed result naming the target, leaves the old contents whole, and leaves no hidden ".tmp" sibling. The file-size case should also show that the process survives.